The fast pass-through path only handles UTF-8 and UTF-16 input. Text in an ANSI or other table-based code page always goes the long way, so every byte is decoded, filtered and encoded, even when a filter touches almost nothing. That makes such files much slower than UTF-8 ones. The pass should also screen code-page text directly. Its output must be byte-for-byte what the long way would write, including characters the code page refuses or writes back as different bytes.

Today `PassedForm` returns a byte form only for UTF-8 and the two UTF-16 orders, so `Ansi` and `CodePage` fall to `std::nullopt` and never pass through. To screen a code page cheaply, the walker needs a plain lookup of what each byte, or each lead-and-trail pair, decodes to under MB_ERR_INVALID_CHARS. Calling the decoder per character would lose the speed that justifies the pass. So I'm building the answer once per code page from the resolved byte table: 256 singles plus, only if some byte is a lead, a dense 64K array of pairs.

Each entry has to say three things: the unit read, refusal, or "reads fine but encodes back to other bytes". The third case covers best-fit and second forms. Those must go the long way like a hit, otherwise the pass copies bytes the long way would rewrite. I decide refusal the same way `DecodeCharacter` does, with `kUnmapped` or `detail::StrictlyInvalid`, and decide rewriting by comparing `table.Encode(u)` with the original bytes. A lead followed by a zero trail is left refused, because a lead before U+0000 stands alone. Code pages without a table, such as UTF-8 and the stateful ones, get null so callers can fall back.

Other pieces have to change too. The header declares the struct and its sentinels. The pass-through gains a walker over the table and recreates the decoder for each stretch. A test should check, for a single-byte page and a DBCS page, that every entry's classification matches what a real decode and encode round trip produces.